The parameter-window benchmark still sets the selected effect through the process-wide editor state and builds the window without a device. The window should now follow an explicit device controller, so the benchmark has to set up and select "Bench" through that controller. Otherwise it falls out of step with how the window is built.

Right now the benchmark writes editorState().selected_effect_name and selected_is_on_pedal directly, then constructs TformFXParameters with nullptr. The window is moving away from the global editor state and the main-window hooks. It takes a DeviceController reference and reads the selection from it, and the fuzzer and the test fixture are moving the same way. So I build a PedalConnection and a DeviceController over it and call setSelectedEffect("Bench", true). That is the same selection as before, only owned by the controller, and I pass the controller to the window. The include of core/EditorState.h goes, and the protocol DeviceController and PedalConnection headers come in.

The connection and controller are locals in main and are declared before the window, so they outlive it. That matters because the window holds a reference. The rest of the benchmark, the openFor call and the slider lookup, stays the same. The thing to check is that openFor still finds "Bench" as the selected on-pedal effect and that slider0 is still there. The descriptor lookup is set before the selection is made.